With the tuner fitted, changing a parameter while the output plays stops the board first and only then waits out the tuner's pause, so the output goes silent for the whole pause before the new signal starts. Without the tuner, a restart keeps the old signal playing until the new one starts. The tuner case should behave the same way: the old signal plays through the pause, then the stop and the new start follow at once. Also, quitting and choosing to keep the board playing while a restart is still pending should leave the newest values playing, not the old signal or silence.

Today Restart clears restartPending_, returns unless the output is running and past AwaitingFile, and then calls StopGeneration before starting again. With the tuner present, that start is put off into AwaitingTuner until the TunerPause timer fires, and TunerPauseEnded then moves to Playing and calls StartGeneration. So the board is already stopped ("stop stop") when the pause begins, and the operator hears nothing for its length. CompleteStart only deals with a transfer under way. A restart still waiting for its timer, or a start waiting in AwaitingTuner, is probably never made before the program ends, so the board is left on old values or silent.

Reusing AwaitingTuner is not right. That state means the board is stopped and a start is owed. Here the board still plays, so a Start/Stop press has to issue the stop itself, and the pause's end has to stop and then start. I'm adding a separate state, PausingForTuner. Restart enters it only from Playing with context_.board.TunerPresent(), killing and re-arming timer_id::TunerPause, and returns without stopping. From Starting, Restarting or AwaitingTuner the existing path stays as it is, since a job has to be aborted there anyway. A second Restart while already pausing just returns. The pause is already counting, and the start reads the current values when it runs.

In TunerPauseEnded the new branch sets Playing, calls StopGeneration, and then clears tunerPauseEnd_ before StartGeneration. The stop probably records a fresh pause end, which would make the start wait a second time even though the pause has already happened before this stop. Every place that lists the "on" states needs the new one too. Running counts it as running, StartUnderWay counts it as under way, Idle must not report idle during it, and StopGeneration must drop it to Playing like the other pending starts, so that a press during the pause stops the board and goes to Stopped. The state comments and the transition summary at the top need updating as well.

CompleteStart also has to cover a restart that is still waiting. That covers restartPending_, PausingForTuner and AwaitingTuner, and only while Running. It kills both timers and clears the pending flag. It stops the board unless AwaitingTuner already did, clears tunerPauseEnd_ so the start is not put off as the program ends, and starts, before the existing wait for the transfer.

For the scenario tests, RestartWithTheTuner should show Restart entering PausingForTuner with no board calls, and the pause's end giving "stop stop apply apply". The stop-while-waiting scenario becomes a stop while pausing, where the press gives "stop stop" and the later pause end does nothing. A window test should quit with Yes in both cases, with the restart waiting on its timer and with it waiting on the tuner's pause. It should check that exactly one more board record was written and that it plays the new frequency within 1%.